The alpha-beta search is too slow. Every node copies a full board record for each child and walks the cell grid through the generic move generator. It also checks the window's message queue at almost every node, which costs time even when nothing is waiting. The search should reach more depth in the same think time. Its results must not change: the same moves in the same order, the same scores, node counts and random numbers. The window must stay responsive, a quit during thinking must still end the application, and the existing tests and fuzzing must still hold.

Today AlphaBeta works directly on Position. It returns 0 once g_bSearchRunning is cleared, then numbers the node from g_nNodeCount. Every node whose number is not a multiple of PUMP_PERIOD calls ServeMessages, which peeks and pumps until the queue is empty. If it pumps a quit, it reposts the quit and stops the search. After that the node evaluates, handles depth 0 and decided games with DEPTH_BONUS, and builds a SearchNode plus a child Position buffer in its frame. It then recurses, maximising for nSearchSide and minimising for the opponent.

The time goes to three things: copying and walking the cell-based record, the general-purpose generator in SearchNode, and calling the pump at nearly every node. I plan to convert the position once, at AlphaBeta's entry, into a compact board. That is one 24-bit stone mask per side plus a 64-bit mask of directed slide pairs. The point and pair numbering follows the generator's order, so walking the bits from the lowest one up tries moves in the same sequence. The whole recursion then runs in AlphaBetaCompact from the fast-search header. AlphaBeta keeps its signature, so SearchRoot and every other caller stay as they are.

Rewriting SearchNode in place is the obvious alternative, but Position is also the record the fuzzer and the rest of the program check against. Keeping it intact lets the old recursion survive as a reference to compare with.

The pump logic stays in this file but becomes a visible function, ServeMessagesAtNode. The hot loop then needs only a countdown, g_nPumpCountdown, instead of a call at every node. That function keeps the old rule exactly: it serves nothing when the node number is a multiple of PUMP_PERIOD, and it reposts the quit and clears g_bSearchRunning as before. Afterwards it reloads the countdown from the pump's NodesPerPeek(). It asks GetMessagePump() again at that point, because dispatching a message can install a different pump. A stride of zero or less falls back to 1, so the countdown can never stall. PrepareNodePump runs at entry and lowers a countdown left over from a larger stride, so a newly installed pump with a small stride is asked soon enough. The counting itself, the skip and reload in the compact loop, probably lives in the new node-pump header, and I need to check that it numbers nodes from g_nNodeCount exactly as before.

A few more pieces have to be written: the compact board header with its compile-time tables, the conversion from Position, and the compact search that reproduces the evaluation, the win and loss bonuses, and random-term consumption. Tests and the fuzzer currently stop deepening by clearing g_bSearchRunning from an observer. They can move to a scoped helper that installs the pump, sets the random flag and bounds the depth, which makes each search's setup and teardown explicit.

Tests should pin down that nothing changes. A reference comparison over arbitrary fuzzed positions should check, at a small depth, the compact board's children against the generator, its scores against Evaluate, and its search against the plain search's scores, node counts and random numbers. The existing search tests must still pass: the move from the start position, a score of 40 at depth 1, deterministic node counts across repeats, and the peek count equal to the number of nodes minus those whose number is a multiple of PUMP_PERIOD. That last test only holds if the scripted pump peeks at every node, which probably means a stride of 1, and I should confirm that. The quit test must still see the quit reposted exactly once.